A time-tracking record quietly accepts an entity, customer, service item or class name that matches nothing, and it is saved without that reference. For example, a mistyped job leaves billable time with no customer. Such names should be refused with the usual not-found error. An empty name should still change nothing.

Today PutRef in TxnRecord resolves the name through LookUpRef. When nothing is found and the row has missingIgnored set, it returns early, so the reference is left unset. The only users of that flag are the QuietRow rows in TimeTracking: Entity, Customer, ItemService, Class and the wage item. Once those setters move to FoundFirstRow rows with real error codes and messages, nothing needs the early return. I'm dropping it from PutRef rather than keeping the flag unused. The flag itself probably also comes off RefSetterRow, and that needs a check. An empty name is still handled by the existing empty-name branch, so DoesNothing-style rows keep ignoring blanks. The offers predicates for customer and service item still raise a type mismatch on a wrong-kind match.

While I'm in LookUpRef, the fresh qcListObjectRef should carry record.Session(), the same way the line lists now get the session. That way resolution happens against the record's own session. Tests should pin three cases: an unknown name on each of the four setters throws its own not-found or invalid error, an empty name leaves the field untouched, and a known name resolves.